The paged scene table only has room for scenes 0 through 50, but scenes are planned up to number 100 and the table needs slots for all of them now. Slots for scenes not yet written must stay empty so that lookups can tell "not written yet" apart from a real scene. Today the entries are packed several to a line, so adding one scene rewrites a whole line and makes review and merges harder. Each newly written scene should touch exactly one line, and anyone reading the table should see at a glance which slot numbers are still open.

Right now kSceneScripts is a std::array of SceneScript pointers sized by kPagedSceneCount. Inside a clang-format off block it is filled with &kScene000 through &kScene050, six to a line. That is 51 real entries. The table has to grow to cover slots up to 100, which probably means raising kPagedSceneCount to 101 wherever it is defined. That definition and anything else sized by it still need a look.

I could bump the count and leave the initializer alone. Aggregate initialization would then set the trailing elements to null, and it would compile. I don't want that. Too few initializers never fail to compile, so the table silently stops saying how many slots it really has. It also keeps the packed layout. When someone writes scene 51 they would append to a line or reflow several, and the change to review no longer lines up with the change in content. So I'll put one entry on each line and keep the clang-format off guard so the formatter doesn't repack them. I'll also add a short comment saying why the layout is like this. Each open slot gets an explicit null entry with its index in a trailing comment. Filling in a scene then means swapping one placeholder line for its &kSceneNNN, and the index comment shows which line to swap. If the initializer list ever ends up longer than kPagedSceneCount, the compiler rejects it.

The main edge case is the consumers. Today every index below kPagedSceneCount holds a non-null pointer, so code that indexes kSceneScripts may dereference without checking. Once slots 51 through 100 are null, every lookup has to treat null as "no scene here". I need to check each call site and any code that loops over the whole array, such as preloading, validation or page counting, and make sure none of them assumes a full table. Any bounds check against kPagedSceneCount now lets indices up to 100 through, and those indices then reach a null slot instead of being rejected. The error path for that case has to be deliberate.

The existing entries keep their positions, so scene 0 through 50 still map to the same indices, and nothing that refers to those scenes by number should change.

Tests should pin down several things. Every index from 0 to 50 returns the matching kSceneNNN. Every index from 51 to 100 returns null, or whatever the lookup reports for an empty slot. The table size equals kPagedSceneCount. Asking for an unwritten slot doesn't crash and goes through the intended path. A check that the highest index stays within the array size would catch a count and list that drift apart later.